The main form still has no image libraries and no sprite engine. Res1.dxg and Res2.dxg are never loaded. Each frame only clears the back surface, so no sprites are drawn. Sprites marked dead are never freed, either at the end of a frame or when the game exits.

The form should own both image libraries and the sprite engine, and tie them to the display. It should load both image archives at start-up, before the sound archive. A missing or bad image archive should end start-up with its error. Each frame should draw every sprite before the game logic runs and free dead sprites afterwards. Game sprites need a way to reach the sprite tree, the images and the frame time.

Right now TMForm sets up the display, sound, wave list and timer. Comments mark the places where the image libraries and the sprite engine should join later. FormCreate loads only the sound archive through MDXWaveList, after the LoadArchives handler. MDXTimerTimer fills the surface with 0, checks CanDraw and updates the key edges. It then runs the overlay or the screen frame, calls the selection callback, updates the frame timing, releases the canvas and flips. There is no sprite draw pass anywhere, and ExitGame has only a comment where FreeDead belongs.

I'm adding three members to the header: two TDXImageList objects and a TDXSpriteEngine. The constructor points all three at MDXDraw, next to where the wave list is given the sound device. Game sprites live in another module and can't see the form, so the form fills in GameSpriteWorld() from MyImageSprite.h. It gets the engine's root, both image lists' items, and a pointer to GameState.FrameTimeMs. A form-held pointer reached through the global MForm would also work, but the world struct keeps the sprite code independent of the shell. The destructor resets the world to empty so that no sprite can outlive the form while holding dangling pointers.

The load order in FormCreate is Res1, then Res2, then the existing sound archive. I leave the errors from LoadFromFile uncaught on purpose. A missing image archive should stop start-up with its own message, just as a missing sound archive already does. Inside the frame, I put the draw right after the CanDraw check and before the logic. That way sprites appear under the text the screens write afterwards.

FreeDead goes after the selection callback and before the timing update, so nothing gets freed while the tree is still being walked. ExitGame also calls FreeDead before the save-file handler runs. The frame draws sprites whose positions were set during the previous frame. That fits how the shell already orders its passes.

Tests are affected. The sound-service tests start the form in an empty temporary directory to check that a missing sound archive raises the open error. Once image loading comes first, those tests would hit the image error instead. So they need Data/Res with empty picture archives written through WritePictureArchive, and I'll update them for that. New tests should cover three things. Start-up without Res1.dxg should fail with its open error before the sounds are touched. A sprite marked dead during a frame should be gone after that frame. After the form is destroyed, GameSpriteWorld() should be empty.